The editor is only ever checked and pictured at 100 %. At other zooms, such as 150 % where controls begin between two pixels, or 200 % on a high-density screen, the cached pictures may be misplaced, may keep stale pixels, or may be stretched copies drawn at a lower resolution, so the window looks soft. I want every part of the window to stay correct and sharp at any zoom, with tests that prove it. I also want the snapshot tool to draw the editor at a chosen scale with `--zoom` (0.5 to 4) and to refuse bad values with a one-line message.

Right now the paint tests take every snapshot at scale 1.0. The helper `frame()` has the scale fixed, and `ControlsThatChangeShowTheirNewState` compares the mix knob and the BYPASS button pixel by pixel inside their integer component bounds. At 1.0 those bounds are exactly the snapshot's pixels. That check proves the cached control pictures refresh, but only at a zoom where nothing falls between pixels. The snapshot tool also renders at 1.0 only, and its option tests treat `--zoom` as an unknown option.

The likely fault at other zooms is in how cached images are placed and how large they are. The knob's static base goes through `imagecache::drawAt` with integer x and y. At 150 % a control whose edge is an odd number lands on a half pixel, so an integer placement in editor coordinates can shift or blur the cached base against what a fresh editor draws. I'll change that call to pass the float position and let the cache decide how to land on device pixels. Other cached layers, such as the window layer, display images and control pictures, still need a look for the same rounding.

For the refresh test I'll run two cases instead of one: 1.0 with mix 0.9 and bypass on, and 1.5 with mix 0.3 and bypass off. The second case's values differ from the first's, so the 1.5 pass really sees a change and does not compare a state with itself. At 1.5 I can't index the snapshot with the control's editor bounds. I need the device pixels the control touches, rounded outward, so that the half-covered edge column is included. I'd rather put that mapping in imagecache next to `pixelScaleOf` than in the test, so that the code and the test agree on which pixels a control owns. Every pixel there must match a newly created editor's snapshot at the same scale, and more than 50 must differ from before the change.

Refresh tests can't catch softness, because a blurry cache compared with a blurry fresh editor still matches. So I'll add a sharpness test at 2.0. I take the 1080 x 720 frame and scale it up twice by bilinear interpolation between pixel centres, clamping at the edges. That is what a stretched low-resolution picture would look like. Then I measure the mean squared luma deviation within 2 x 2 blocks, with blocks starting at each area's top left. I double the areas in window pixels, so they stay even and aligned with the doubled pixels. A true 2x render must beat the upscale by a factor of 1.5 in the whole window, the title, the glacier art, the input meter, the mix knob's rim, the BYPASS button and the status line. That covers each kind of layer: window art, text, display image, knob statics, control picture and plain paint. An `ASSERT_EQ` on bounds guards the pixel reads.

For the tool, `renderEditor` and `renderPlaying` get a zoom argument that is passed to `createComponentSnapshot`. The option parser accepts `--zoom` from 0.5 to 4 and rejects values out of range, values with trailing text, and nan, each with its one-line message. The old "unknown option" case moves to `--scale`. A program test checks that zooms 2, 1.5 and 0.75 give 2160 x 1440, 1620 x 1080 and 810 x 540.

The benchmarks should follow too. The repaint and refresh benchmarks take a zoom in percent (100 and 200) and paint through a context scaled to that zoom into a window-sized image. They paint once before timing, so the shared pictures are built first, and each is compared against a fill of the same size. `PlayingEditor` needs its scale declared before the image that depends on it.